The message box helper has no three-button Yes/No/Cancel box; any style it does not know falls back to a lone OK button. The app needs to ask about an unsaved generated picture, where the user can save, discard, or cancel. Offer that box with the right answers and default button.

Right now QtMessageBoxes::show maps each MessageBoxStyle to a list of buttons, and only the known cases, such as YesNo, get their own set. Anything else drops into the default branch and shows just OK. A YesNoCancel value of 3 is being added to the style constants, so I need a case for it that builds yes, no and cancel, in that order, to match the Ja, Nej, Avbryt captions.

There is a second problem. When secondIsDefault is set, the default button is currently picked with buttons.back(). That only works while no list has more than two buttons. With three buttons it would land on Cancel, not No. So I want to index buttons[1]. The existing size() > 1 guard still holds, which keeps the index in range.

The toolkit test should press each of the three buttons and check the result codes: Ja gives 6, Nej gives 7 and Avbryt gives 2. It should also check that the icon is Warning.